The CLI test helpers can start brelk only with standard input fed from a pipe, and standard output either captured or written to a named file. That misses how people commonly run the tool: "brelk ... < in.wav > out.wav" or "brelk ... >> log". A file the shell opens hands brelk a seekable descriptor, truncated or in append mode, and brelk has to handle those cases correctly. Tests need a way to run brelk with standard input read from a file and standard output sent to a file, truncated or appended, as a shell would set them up.

Today `RunBrelkPiped` does everything inline. It builds the file actions so the child's standard input is the read end of a pipe and the write end is closed in the child. Standard output goes to `out` and standard error to `err`. It then builds argv with `BRELK_CLI_PATH` in front, spawns, and closes the read end in the parent. It writes `input` into the pipe with SIGPIPE ignored, closes the write end and waits. A crash is reported as 128 plus the signal number. `RunBrelk` is just that helper with empty input, so every run sees a pipe on standard input, never a regular file. When `stdoutPath` is given, the file is opened with O_TRUNC every time, so there is no equivalent of ">>".

This matters because brelk is gaining behaviour that depends on the kind of descriptor it gets. There is a new `IsRewritable` check that wants a seekable descriptor, no O_APPEND, and an offset of zero. The writer tests now cover writing "in place" through a descriptor. Those paths are exactly what a shell's "> file" and ">> file" produce, and a pipe cannot produce them. Without a helper that reproduces the shell's redirections, the end-to-end tests cannot reach them.

Rather than copy the spawn, write and wait sequence, I want to pull it into one local function, `SpawnAndWait`. It takes the prepared actions, the child's end of the pipe, and the parent's feed end, using -1 for each when there is no pipe. It also takes the input, the out and err paths, and whether to capture standard output. It owns destroying the actions. It only touches SIGPIPE and writes when a feed exists. On spawn failure it now closes the feed before throwing; the old code left the write end open in that case. `RunBrelkPiped` then just sets up its actions and calls it. I considered bolting more options onto `RunBrelkPiped`, but its contract is pipe-fed input. A separate `RunBrelkRedirected` taking a small `Redirection` struct reads better at call sites. It also avoids going through a shell, whose quoting would fight the odd file names the hostile tests use.

The new function opens `stdinFile` read-only as descriptor 0. With no file it uses /dev/null, so the child never inherits the test runner's own standard input. Standard output is opened with O_CREAT and either O_APPEND or O_TRUNC depending on `appendStdout`. So ">>" keeps earlier contents and the descriptor is in append mode, while ">" truncates and starts at offset zero. Standard error always goes to a temporary file and is always captured. Standard output is captured only when `stdoutFile` is empty, in which case it lands in the `TempDir`. That directory lives until the function returns, and the slurping happens inside `SpawnAndWait` before then, so the files are still there to read.

The header needs the `Redirection` struct and the declaration, with a comment saying how each field maps to the shell forms. Callers in the hostile tests will probably be the first users. It is worth checking that nothing else relied on `RunBrelkPiped` leaking the feed on failure; that seems unlikely.

Tests built on this should pin down a few things. Decoding or encoding with "> file" must give a file that reads back as the expected audio, with a correct header. With ">>" onto existing bytes, those bytes must remain at the front. Reading from "< file" must behave like naming the file, or at least not warn about damage. The exit code should stay the same as for the equivalent piped or named run.